Scripts that wait, wait for a click, or build and open a text menu do nothing today. The engine ignores every command a thread hands it, and the core gets no standing jobs at all. As a result, any script that depends on a pause, a click or a menu choice either runs straight through or stalls. A minimal working version of these commands is wanted so that scripts can be exercised before the real presentation layer exists.

Right now `TG2Engine::command` has an empty body, and `createStandingJob` returns nullptr for every code. The core therefore never holds a thread for a wait, a click or a menu. I want the base engine to know a small set of commands. 0x1101 is the wait. 0x1103 to 0x1105 are the click waits. 0x1186, 0x1187, 0x118f, 0x1190, 0x1195 and 0x119d build the menu, and 0x1188 opens it. Every other code should still do nothing. The jobs these commands need are wait, click and menu jobs, and they come from `createStandingJob` so that a presentation can still supply its own kinds. `command` looks each job up through the core's standing jobs and casts it to the expected type. If the presentation has replaced a job, the command quietly does nothing. The menu needs a way to learn the player's pick, so the host gets a `menuChoice` hook that returns -1 while no choice exists. The concrete host takes the default entry on a click, or the first entry when no default is set.

There are edge cases. Argument counts must be checked before popping values. Opening the menu has to peek at the following choice jump (opcode 0x14 plus its tag), raise kG2ErrBadCode if the jump is missing, and then seek back. The core's run loop must stop passing once the current thread is held, otherwise it just spins. Tests should pin down that a wait holds the thread, and that a click releases it. For menus they should pin down that a click picks the default entry, or the first entry when no default is set. Separately, the test helper should also round-trip every script through the disassembler.